Loading packed images (and sounds) takes longer than it should: every pixel buffer is cleared before the decoder overwrites it, and 24-bit pixels are turned into RGB565 one at a time. Loading should be faster, with every decoded pixel exactly as it is today.

Today `Image::pixels` is a `std::vector<uint16_t>`, so sizing it for a handle value-initializes every pixel to zero, only for the BMP decoder to write each one again. For 24-bit rows, each pixel goes through `Rgb565(r, g, b)` on its own. I want to give the image the write-once vector from platform/core/write_once.h, which the sound buffers are also moving to. I also want to expose one row-level `BgrRowToRgb565(in, out, width)` that handles four pixels per step and finishes the remainder singly. Declaring it next to `Rgb565` keeps the per-pixel rule as the reference. Code that reads `pixels` still needs a look to make sure it only uses size, indexing and iteration.

The risky cases are widths that are not a multiple of four, and writing past `width`. A test should convert widths 1 to 9 from pseudo-random bytes, compare each pixel with `Rgb565` of the swapped B, G, R bytes, and check that a sentinel just past the row survives. Because the buffer is no longer zeroed, the round-trip test should compare every pixel of each handle, both when the whole archive is loaded and when each entry is loaded singly.